When the camera's card listing takes too long, the command reports that the card could not be read. The read it abandoned is still running, though, and can keep holding the connection or deliver a late result. A timed-out card read should be stopped cleanly.

Today ReadCard builds its own CardReader on the link's loop, hooks OnDone to fill an optional listing, starts it at MediaBase, and runs the loop until the listing arrives or kCardTimeoutMs passes. On timeout it throws kExitUnreachable, but nothing stops the reader. A late answer could still fire the callback into a dead stack frame. Because the CLI context now holds a SyncLink instead of a CameraLink, I want the card read to go through the link's own asynchronous link, via ReadListing with a callback. The link then owns the request and can cancel it, so nothing holds a pending request after the command gives up.

On timeout I call Cancel before ThrowIfInterrupted. That way an interrupt also cancels, and the later throw or the interruption is reported as before. The clock command changes in the same move and gets ReadClock from the link. A test should hold the camera's answer behind the script server's new Gate step, let the read time out, open the gate, and confirm that no callback fires and the link can still be used afterwards.